Closing the program should write back only the templates the user actually changed. Today a close probably rewrites every template. That loses the parts the editor cannot hold, such as a header, footer or footnote from a word processor, and it overwrites a save made meanwhile by another running copy.

A save that replaces a template should keep the previous file beside it as a backup. When the template folder cannot be written at close, the typed text should be kept in a folder that can be written, and the message should say where.

My reading is that a close probably treats every loaded template as something to write. Anything the editor does not model is lost that way. A Word-made RTF with a header, a footer and a footnote comes back without them. If a second copy of the program saved the same template while this one sat idle, this copy's close quietly replaces that save. There is also no safety net when a save replaces a file: nothing keeps the old bytes. And when the folder refuses the write, the rescue copy is probably attempted only beside the template. That is the very folder that just failed, so the text the user typed is lost.

The core decision is what counts as changed. A document modified flag is the obvious handle, but it is wrong here. Typing a letter and erasing it, or toggling bold on and off, leave the flag set even though the template is what it was. So the comparison has to be between what the editor holds now and what was loaded. Only a real difference writes. That also settles the concurrent-copy case: an untouched template is never written, so the other copy's save stands. After an explicit "Enregistrer", the reference point has to move to what was just saved. Otherwise the close would write again and replace the backup a second time.

Each save that replaces a file should first keep the old one as "fusato_N.rtf.bak", so a close after an edit leaves the original bytes recoverable. For the unwritable folder, the rescue copy needs an ordered list of candidate folders. The template's own folder comes first, then the user's folders such as documents and home, with no duplicates. The first that accepts the file wins. The existing message still names the file that could not be created, and it adds where the text was kept.

On the test side, the rescue copy may land in the home folder, so the test must not litter the real one. In initTestCase I point HOME at a temporary directory and unset XDG_CONFIG_HOME. I use kWordTemplate, a template carrying a header, footer and footnote, so that "not written" is proven byte for byte against what a word processor produced. The data rows that must not write are untouched, typed-then-undone, typed-then-erased, bold twice, and another copy saved meanwhile. The rows that must write are typed, bold, a field double-clicked, everything deleted, and typed-and-saved. When nothing is written, no backup exists. When a template is written, the backup holds the original bytes and the file's text matches what the editor showed. In the saved case the test overwrites the backup after the save and checks that the close leaves it alone.

For the unwritable folder, I make the directory read-only and probe with a write. Where permissions do not bind, as for root or on Windows, I rename the folder away instead, and I restore it afterwards either way. Pages 1 and 3 get typed text. Exactly one box should appear, starting "FormClose >". Each page needs a line that names the failed file and ends with the place the text was kept. That copy must lie outside the folder, end in "fusato_N - non enregistré.rtf", and load back to the typed text. Page 1's file on disk should still read "Page 1 : £0# £1# £2#".

Other tests have to follow. The template tests now expect five entries after a page save, because of the backup. The KeepUnsavedTemplate callers need the folder list. The end-to-end setup clears .bak files between runs. A session end or a lost display should go through the same keep-what-was-typed path, which the end-to-end tests cover.